Running "Compute ODBA" right after opening a study is slow. No burst has been read yet, so the calculation is the first to read each one. Today it works through one grouping of an acceleration space at a time, and a file shared by several groupings ends up read once per grouping. The goal is for each file to be read in a single pass before the calculations run. A failure must still be reported per grouping without touching that grouping's existing columns. The benchmark for this first-read case should measure what the menu entry actually does.

Right now the menu handler loops over `primarySpaces(appState, BurstSpaceType_ACC)`. For each space it builds a `BurstCalculationODBAImpl` and a `BurstCalculationActivityImpl`, calls `getBurstData(b)` for every burst, collects five value lists (ODBA, x/y/z means, activity), and only then calls `replaceBurstColumn`. Each burst is parsed the first time `getBurstData` is asked for it. That makes the reads happen grouping by grouping, so a file shared by several groupings is walked several times. `U_PrefetchBurstData` exists to read ahead for a set of spaces, so the fix is to call it once over all target spaces before any calculation.

To make that reachable from the benchmark, I'll move the per-space loop out of the UI into the burst calculation code. `U_OdbaActivityColumns(space)` returns the five columns in burst order and throws whatever reading or calculating throws. The attribute order lives in a shared `kOdbaActivityAttributes` array, so the handler replaces the right columns. `U_OdbaActivityColumnsOfSpaces` prefetches, then computes each space and catches per space into an outcome holding either the columns or the error text. The spaces run one after another, not in parallel, because they share a provider and would only queue behind it. On error the columns are cleared, so the handler never sees a partial result. The handler keeps its all-or-nothing replacement per grouping. It also treats an exception from `replaceBurstColumn` like a calculation error and shows the same warning and message box, now built from the stored string.

The benchmark should go through the same entry point and count bursts from `columns[0]` of the outcomes that succeeded. Tests should check two things. First, one space failing leaves the others' columns intact and returns the exception text. Second, the prefetched bursts are bit-identical to bursts read lazily, across line endings, C-file readers and very long rows.